The benchmark executable is only a placeholder whose main returns 0, so there is no way to measure the audio processor's cost per block. I want a real benchmark of processBlock at 48 kHz stereo with 512-sample blocks, transport playing and default glitch settings. It should cover both float and double buffers and report nanoseconds per stereo frame plus a real-time factor. It also needs a scenario that starts and stops the transport repeatedly and reports the slowest block against the median, since that is where clearing the recording used to cause spikes. With this in place, per-sample changes to the processing loop can be checked by measurement.

Right now the benchmark file is just `int main() { return 0; }`, so nothing measures the processor. I am also about to change the per-sample loop in processSamples. It currently calls std::fmod twice per sample: once to store writePosition as host time modulo `bar - 1.0`, and once to test whether the time is less than one sample past a multiple of sliceLength. I plan to replace both with an incremental modulo that is started at blockStartTime and advanced each sample. That only makes sense if I can show the loop got cheaper, so I need a benchmark I can run before and after.

The processor reads tempo, position and play state from the host. I'll give it a small final AudioPlayHead that reports 120 BPM, a settable sample time and an `isPlaying` flag. The benchmark advances the time by blockSize after each block, so the record and read heads move as they would in a host. Each run sets up a ScopedJuceInitialiser_GUI, constructs BrakkelAudioProcessor, attaches the play head, and calls prepareToPlay at 48000 Hz with 512-sample blocks. At the end it detaches the play head with `setPlayHead (nullptr)`, so the processor never holds a pointer to a stack object that is about to go away. For input, I fill one buffer with seeded juce::Random noise and copy it into the working block before every call, so every iteration processes the same material and not the output of the previous one. I also pass the output through DoNotOptimize.

The steady-state case is a template over float and double, because processSamples is templated on SampleType and both paths deserve numbers. To get nanoseconds per frame, I use a Counter over the processed frames with kIsRate | kInvert. The real-time factor is seconds of audio (frames divided by the sample rate) as a rate, which reads as "times real time". Both runs use MinTime of 2.0 so short blocks average out.

The start/stop case tracks worst-case behaviour, not throughput. Each iteration performs ten playbacks of 400 blocks. Playback runs for the first 380 blocks and stops for the remaining 20, and time resets to 0 at the start of each playback. At 120 BPM and 48 kHz, that is roughly two bars of playing per cycle. Time advances only while playing, which matches a stopped transport. I time each processBlock call with steady_clock, collect the times, and report the median, the slowest block and their ratio. The times vector is cleared at the top of each iteration, so the counters describe the last iteration. I'm using a fixed three iterations and millisecond units, because the absolute time per iteration matters less than the tail.

Outside this file, the benchmark target has to build against the engine and Google Benchmark. The build setup probably needs a look to confirm it links both and enables the double-precision path. The new modulo helper also needs its header included in the processor.

These numbers are informational, not assertions, so correctness has to live in tests. A test should pin down that the incremental modulo matches `std::fmod` sample for sample. It should do this across block boundaries, for the non-integer length `bar - 1.0`, and for the slice length. It should pay particular attention to the `< 1.0` boundary test, since drift there would shift glitch decisions by a slice. Behaviour at negative blockStartTime, which the boundary check already guards against, also needs checking.